The HEIF reader builds its own ICC profile from nclx colour information by calling lcms directly, duplicating work the shared RGB profile builder already does for PNG and calibrated colour spaces. The shared builder can't express the BT.709 camera curve that nclx transfer codes 1, 6, 14 and 15 use. It only accepts power exponents or sRGB. Extend the shared builder so HEIF can use it too. Nclx images should still get the same tone curves as before.

Today `rgb_profile` takes primaries and an optional array of three exponents. With exponents, each channel decodes by that power. Without them, it falls back to sRGB's curve. That covers PNG's gAMA/cHRM path and the calibrated colour-space path, which passes per-channel gammas divided by 65536. The HEIF reader needs more. Its `nclx_tone_curve` maps transfer 13 to sRGB, 4, 5 and 8 to powers of 2.2, 2.8 and 1.0, and 1, 6, 14 and 15 to the inverted BT.709 curve. The BT.709 case is why it builds an lcms profile on its own, with its own profile-closing and save-to-memory code. I could add a bool or a second optional to the current signature, but an optional exponent array can't tell BT.709 apart from sRGB cleanly. So I'm replacing it with a per-channel curve value that has a shape (Power, Srgb, Bt709) and an exponent, plus `power_curve`, `kSrgbCurve` and `kBt709Curve` so callers read plainly. The `<optional>` include then leaves this header.

Every caller has to change. PNG builds one curve, sRGB by default or a power from the file gamma, and passes it three times. The calibrated path passes three power curves. HEIF returns an optional curve and hands it to `rgb_profile`, and the HEIF reader drops its lcms dependency. The builder's implementation still needs a look to make sure it emits a parametric curve for Bt709 and keeps rejecting exponents outside (0, 10] for Power only. Tests should check that a BT.709 nclx still gives the inverted camera curve, that transfer 8 is linear, and that PNG without gAMA still gets sRGB.